The link engine's state is open to anyone. Tests, the bench tool and the oscillogram controller read and write fields such as LinkState, OscTime, TimeOffset, StreamStart, CalcLength, OverMaxSeen and ActivePacket directly. Nothing stops production code from changing the engine's timing or link state behind its back.

The engine's state should be read-only from the outside. Tests still need to put the engine into particular states, such as busy, a preset time offset or a forced frame length. They should have a deliberate, test-only way to do that, so ordinary callers cannot mutate the engine by accident.

Today the oscillogram controller tests poke LinkEngine's members directly. They set rig.engine.LinkState to ssBusy around Set_Module and the series-rule rebuild, then back to ssIdle. They index rig.engine.TimeOffset[ModuleEcu] and StreamStart[ModuleEcu] as plain arrays, both to check the time line after a stream or a clear and, in one case, to preset an offset of 5 * 60000 + 500 before streaming. The PointConverters helper reads engine.OscTime as a bare field when it adds a point to a series. The stream tests, the active-test runner tests and the link bench do the same with CalcLength, OverMaxSeen and ActivePacket.

The cause is that these members are public data on LinkEngine. I want to make them private and expose const accessors: LinkState(), OscTime(), TimeOffset(module), StreamStart(module), CalcLength(module), OverMaxSeen(), ActivePacket() and CurrentModule(). That engine header lives elsewhere and still needs its own edit. Every read in this file then becomes a call. The EXPECT_EQ checks on TimeOffset and StreamStart after ClearAlloscillogramClick, after the Collect_oscillo toggle and after autosave all switch to TimeOffset(ModuleEcu) and StreamStart(ModuleEcu). The wall-clock check in StreamsLeaveTheirWallClockStart does the same.

Writes are the awkward part. One option is public setters on the engine, but that brings back the very mutability I am removing, only with more ceremony. Another is making each test fixture a friend, but there are many fixtures across several test files plus the bench. A single test-support header fits better: support/engine_access.h, declaring LinkEngineTestAccess. The engine befriends only that one struct. It hands back references, through static functions like LinkState(engine) and TimeOffset(engine, module), so existing assignments keep their shape. This file includes the header and uses it only where it writes: the two LinkState assignments in the fixture setup and the preset offset in StreamFromAnEarlierOffsetCatchesUpOneStepPerFrame. Every other use is a plain read through the public getters. That keeps test-only access visible exactly where a test forces state.

A few edge cases need care. TimeOffset(module) as a getter must return by value or const reference. A test reading end1 before a second stream must capture the value, not a reference that later changes, and declaring end1 as std::int64_t already copies it. The bench's convert reads e.CurrentModule through a const LinkEngine&, so every getter has to be const. The accessor names match the old member names, so the private fields will probably need a different spelling, perhaps an m_ prefix. The engine's own code that assigns these fields has to follow that rename, and that still needs a look.

Beyond this file, the stream tests and the active-runner tests switch to the same pattern. That covers OverMaxSeen set from a converter callback, CalcLength forced to 17 for ModuleAt, and ActivePacket().Request checked for emptiness. The bench also includes the access header for its LinkState writes. The build of the bench target must pick up the support directory. I should check that include path, since the bench sits under build/bench/link.

No behaviour changes, so the existing tests are the check. In this file, the time line has to run on across streams, restart at zero after a clear, and step once per frame from a preset offset. The access struct must still be able to drive the engine into busy and idle around module selection. A compile-time check that plain assignment to rig.engine.LinkState() no longer builds would be nice, but a negative-compile test is probably not worth the harness here.